The connector reading large blocks has no limit on the total memory it holds for blocks still arriving. Several hosts can each open a connection, send half of a largest block, and stall, and all of that memory stays pinned. I want a configurable bound on the bytes held across connections. Connections beyond the bound should wait unread instead of being dropped. Waiting for room must not count as idle. Once reading resumes, a stalled sender is dropped as before. Every byte counted must be given back, and freed block memory should be reused for later blocks.

Today every test client connects from the default loopback address, so every connection looks like one host. The accept thread in the fixture checks that the source equals kLoopback exactly. Received blocks pass through TakeReceivedBlock and SetReceivedBlock as plain std::unique_ptr<char[]>. The connector already bounds the bytes it sizes at once, and it caps connections in progress at kMaxInProgress. Nothing shown, though, bounds the bytes that partially read blocks hold in total. With blocks as large as kMaxBlockBytes, a few stalled senders are enough to hold a lot of memory.

The plan is for the connector to keep a running count of held bytes against a bound set from outside. Once a connection learns its block's length, it is probably counted at that whole length, not at what has arrived so far. A connection that would push the count past the bound is paused. The connector stops reading it, and the kernel's buffers push back on the sender. I prefer pausing to dropping. A sender with a legitimate whole block should still get through once room frees up, and dropping it would just make it retry into the same crowd. Pausing raises the question of idle timeouts. A paused connection shows no progress because we are the ones not reading, so the idle clock must not run while it waits. When it is read again, the normal idle rule applies.

The edge cases are these. The first kilobytes of each connection in progress are read before the length is known, so the peak can exceed the bound by up to kMaxInProgress kilobytes. Two blocks from one host are probably taken in order, so the later one waits behind the earlier one. Every exit path, whether a whole block, a close, or an idle drop, has to return exactly the bytes that were counted and clear the paused state. Otherwise the held count drifts and the bound slowly closes.

Memory is the other half. The buffer type becomes a VELBlockBytes. Freed large mappings are kept and reused only for requests they are long enough to hold. Heap blocks still convert into the new type and are freed the way they were allocated. The two VELSockets methods change their signatures to match, and callers of TakeReceivedBlock will need a look.

The tests need clients that look like distinct hosts, so RawClient binds to an address chosen within 127/8 before connecting, and the accept check becomes "any 127/8 source". Writing megabytes from the test thread would block while the loop is not turning. A pump that writes nonblocking from loop timers solves that, and a turn helper records the most bytes held at any turn.

The first test uses a bound of 6 MB. Three hosts send 2 MB each and stall. One connection reaches its data counted at full length and two end up paused. A fourth host sending a whole block also pauses. Closing the stalled clients lets the whole block arrive intact. After that, three connections are discarded, the held count and paused count are zero, and the peak lies above half the bound and no higher than the bound plus the first kilobytes. The second test uses a 300 ms idle timeout. The later of two blocks from one host stays paused past three idle timeouts without a discard, then is dropped once read again. A third test checks mapping reuse for a slightly shorter request, and that a converted heap block releases cleanly.